When the history never takes a check's record, whether because it is off for the run or its write is refused, the flagged comments should stay in view. The owner needs to review them and delete what they pick. Anything deleted should then drop out of that unsaved view rather than keep showing as read.

Today the unsaved check keeps a post's comments only while the history has not recorded them. The header comment lists the cases that leave them standing: the check was stopped while waiting, or it was shown unsaved on a full disk. A check whose record the history simply never takes, because the history is off for the run or the write was refused, is not covered. Its flagged comments vanish from review. ScanJob::report should set the unsaved check in those cases too, but only for a complete read and not a recent one. Otherwise a partial read's rows would stand in for the post's other comments.

Once the comments stay in view, deleting them raises a new problem. Views show the unsaved check in place of the history's rows, so a deleted comment would still show as read. I plan to give UnsavedCheck a forget(post, ids) method. It drops the matching comments only when the check is for that same post, and it emits changed() only if something was actually removed. I prefer this to clearing the whole check, because clearing would also hide the comments the owner kept. RemovalJob needs the unsaved check among its inputs so that it can call forget from recordDeleted, covering both the fresh ids and the replies. A test should cover both the "history off" case and the "record refused" case. In each, the flagged comments should show in the panel, deleting them should say the deletion was not recorded, and the deleted ones should leave the view.